The statistics menu offers only the by-date and by-room reports, with no way to see the business as a chart. Builds that include chart support should have a business chart window under "统计与核算". Builds without it should compile and run as before, with no dead menu entry.

Right now registerStatsWindows registers two windows, Form16 and Form17, under their names. The menu opens windows by those names. I want to add a business chart window, but it depends on a charts module that not every build has. So I guard its include and its registration with QUILLON_CHARTS. It is registered as "BusinessChart" only when that macro is defined.

The menu tree lists its items statically, so a plain entry for "BusinessChart" would turn into a broken action in builds without charts. I would rather not scatter the same ifdef through the menu code. Instead I mark the menu item optional, and Form2::createMenus skips any optional item whose window ui::hasWindow does not report. The registration then stays the single source of truth. A test should check that the entry shows up only when the window is registered, and that Form16 and Form17 still register as before.